The first-ball, ball-sum and sum-for-bets report panels give no hints on their controls, and those hints do not follow the chosen interface language. The other panels are getting translatable hints and a marking of which controls must be locked while a long job runs. These three should behave the same way. Each history spin box, sort check box, series check box, level spin box and low/high level radio button should show a short hint in the current language. The ball-sum panel's history and sort controls should be locked while the program is busy.

Today the three panels only build their widgets in their constructors and turn widget state into report parameters in Params. Nothing in this file tells the shared caption, hint and busy machinery which of their children exist. So they get no hints and are never locked. The other panels, such as the main, range-stat, skips, tira-map, random-generator and difference panels, each declare a constant table of control definitions and expose it through a static Controls() returning TControlTable. The common code in PanelControls.h can then translate and apply those entries. I want these three panels to join that pattern rather than set tooltips by hand in their constructors. Hand-set tooltips would not be retranslated when the language changes, and they would not be visible to whatever code disables controls during a job.

The file holds three panel classes, so I give each its own table, kPanelFirstBallControls, kPanelSummaBallsControls and kPanelSumForBetsControls. Each sits just before that class's Controls() definition, in an anonymous namespace. The first one can live in the anonymous namespace that already holds kHistory and kLevel. The other two open small anonymous namespaces of their own, so each table stays next to the constructor that creates the named widgets. Other files call their table simply kControls. Here the per-panel names keep the three constants apart within the one file. The tables are built with std::to_array over designated initialisers, as elsewhere, so the file needs array included.

For the content, the hints are wrapped in QT_TRANSLATE_NOOP with the "Hints" context, so the translation tools pick them up. Where the text matches what other panels already use, I reuse it word for word. Examples are the history, sort and series hints, so one translation serves them all. None of these controls gets a caption entry, because their text is not part of this work. Only the ball-sum panel's history spin box and sort check box are marked Busy. That mirrors the history spin boxes of the skips and difference panels. The first-ball and sum-for-bets controls stay free during a job for now, which is a choice I should confirm with how those reports run.

The low- and high-level radio buttons of the sum-for-bets panel share one hint, which describes both options. That is intentional, since either button explains the pair. The real risk is the names. The strings seFirstBallHistory, checkFirstBallSort, checkFirstBallSeriesShow, seSummaBallsHistory, checkSummaBallsSort, seSumForBetsHistory, seSumForBetsLevel, rbSumForBetsLowLevel and rbSumForBetsHighLevel must equal the object names the constructors give the widgets. I still need to check each one against the constructor code, because a typo would probably just leave a control silently without a hint. The header also has to declare the static Controls() for each of the three classes. Whatever collects the panel tables still needs a look to make sure it calls them.

A test should build each panel and confirm that every name in its table finds a child with that object name. It should check that every hint is non-empty, and that the Busy flags are exactly the ones intended, set for the two ball-sum controls and clear for the others.